A posted WM_DPICHANGED from another process carries a bounds pointer that points nowhere, and it is only dropped in the runtime's own message loop. It should be ignored wherever the host's thread pulls messages. Separately, the startup log should still record "exit" when the Windows session ends.

Today EngineRuntime::runMessageLoop takes a PostedMessageFilter, and the host passes IsPostedDpiChange, so each runtime's GetMessageW loop skips posted WM_DPICHANGED itself. That only covers messages fetched by that loop. Any other loop on the thread (modal dialogs, move and size loops) probably never consults the filter, and every runtime has to remember to honour it. I'd rather own the drop in the host through a scoped PostedDpiChangeDrop created right after startEngineRuntime. Then runMessageLoop loses its parameter, the tagMSG forward declaration goes, and TestEngineRuntime goes back to a plain translate and dispatch.

The exit line has a related gap: at session end the loop may never return, so kLogExit never gets written. An ExitLine, written from the window's session-end handler and again after the loop, makes sure "exit" is logged exactly once. Tests should pin that a posted WM_DPICHANGED is dropped while a sent one still arrives, and that "exit" appears once on either path.